FileError currently builds its own English error sentences. Each program that uses this file-writing code should word the error in its own language. The shared library should hand back only the facts: the path, the errno, and the incomplete, replaced and folder details.

Today FileError carries the path, the errno, the incomplete and replaced flags and the folder, plus a Describe() method. Describe() joins these into fixed English text, for example "cannot write 'PATH': REASON", with a note about an incomplete text or about the folder where a file could not be created. That wording lives in the library, so every program gets the same English sentence whether it wants it or not. The data fields already carry everything a caller needs, so the simplest fix is to drop Describe() and its definition altogether. A translatable hook or a format parameter would keep the library in the wording business for no gain.

The header comment should then say that errors are values and that each program words them itself. Callers of Describe() must move to the fields; any outside the tests still need a look. In the tests, the failure messages can print std::strerror of the errno, which needs <cstring>. The permission test should pin the fields, errno EACCES and path equal to the given path, instead of a sentence.